Switching the bound render target currently makes the device finish every queued rasterisation before it moves on. Drawing that alternates between targets therefore stalls at each switch. Work for the old target should run on the rasteriser's threads while the caller continues, and should be completed only when something actually reads or replaces it.

Today the device keeps a RasterQueue plus `held_`, which are textures referenced internally until the queued work finishes. Flush's comment lists "other targets" as one of the points where it has to run. So each time a different target is bound, the caller blocks until the rasteriser drains. I want to split this into two steps. A new Submit hands the current queue to the rasteriser's threads without waiting, and records a `ticket_` for the last work handed over. Binding another target calls Submit. Flush waits on `ticket_` and is still used wherever a reader needs the result: presenting, resizing, texture updates and test read-back. I could keep a separate queue per target instead, but a single ticket is simpler.

Edge cases. Textures in `held_` must stay alive until the submitted work completes, not just until Submit returns, so the release probably moves to after the wait. A texture update or read-back on a target whose work was submitted earlier must still wait, so those paths need to wait on the ticket too. The switch site and QueueOnBoundTargets probably still need a look. A test should draw to target A, bind target B and draw again, then read A back and check it is correct. It should also confirm that the held textures are released only after Flush.